The thinking-thread cancel-race test, CancelRacingDeliveryNeverHangsNorDeliversTwice, is slow and unreliable on a loaded machine. Between starting a think and stopping it, it pauses by yielding the processor. Under load, each yield can give up the CPU for milliseconds, so the test's 400 rounds take far too long and the timing stops covering the intended windows. The pause should stay short and predictable regardless of machine load.

Today, in rounds that neither hold the answer nor stop at some other fixed point, the loop draws a count from pause(0, 400) and calls std::this_thread::yield() that many times before StopComputerMove. The goal is for the stop to land at a random moment: before the thread takes the think, during its search, or while it delivers. On an idle machine a yield returns almost at once. On a busy one the scheduler can hand the core to another process, so a few hundred yields can cost milliseconds each. That slows all 400 rounds and pushes most stops past delivery, which defeats the point of the race. A sleep would be worse for the same reason.

Instead I spin: a relaxed fetch_add on an atomic counter, repeated a random number of times, keeps the thread on the CPU. The range needs widening to 0–30000 so the pause still reaches roughly a hundred microseconds. I use an atomic rather than a plain loop so the compiler cannot drop it. The test's assertions stay as they are: no hang, and no double delivery.